The tests and the save benchmarks each define their own copy of the same stub engine, which only supplies a temporary folder and ignores notifications. The copies have drifted: some always report the folder as existing, others check the disk. Keep a single shared engine so every test and benchmark behaves the same way.

Right now the save benchmark header defines BenchEngine. The temporary-data benchmark defines another BenchEngine, the test helpers define FakeEngine, and the DSF save test defines StubEngine. All four implement IToolkitManager the same way: the notification methods are empty and GetTempDirectory returns the folder. They differ only in IsTempDirectoryExists. The header's BenchEngine and StubEngine return true unconditionally, while the other two ask std::filesystem::is_directory. Tests such as MissingFolderKeepsBytesInMemoryAndRetries and FolderRemovedMidRecording depend on that real check.

I'll put one FolderEngine in a shared support header and have the header, the benchmarks, and the tests include it instead of engine/IToolkitManager.h. It has to do the real directory check. An engine that always says yes would break the missing-folder tests, and the benchmarks point at folders that exist, so the check costs them nothing in behaviour. The header's comment needs rewording because it will no longer describe the engine. The fixtures that held a BenchEngine or FakeEngine member switch to FolderEngine. I also want the gate-reopening guard in the concurrency tests pulled out into one named struct. The existing suite should then pin down the folder-removed cases.